The extension-command tests toggle the extensions switch through its own engine setter. Other tests reach into engine fields directly, such as the passive port range or the login timeout in milliseconds. That leaves two paths for configuration: the one tests use and the one the server uses when it reads its configuration. I want the tests to configure the engine the way the running server does, from configuration keys and values. Then a test of "extensions on" or "extensions off" exercises the same path as a real deployment.

Today the ExtensionCommandsTest fixture turns extensions on in SetUp by calling engine_.SetExtensions(true). TheSwitchChangesOnlyItsRows flips it off, then on, then off again, starting a NewSession after each flip. It compares HELP and FEAT output and checks that MLST lists "/work/guide.txt/" when off. That setter is a one-off knob, and the engine also gets settings as a whole from the server configuration. Keeping per-option setters alive just for tests means the tests can pass while the real settings path drifts.

I'll replace each call with engine_.SetSettings, fed by a small test helper, testing::SettingsOf. It builds settings from a list of ConfigKey/value pairs. "On" becomes {{ConfigKey::kExtensions, "1"}}, and "off" becomes an empty list, which leans on the default for the key being off. I have to confirm that default stays off, or the off-path assertions stop meaning anything. An explicit "0" would also work, but the empty list also pins down the default. The file needs the new test_settings.h include. Because the helper lives in a namespace named testing inside corvane, plain `testing::Test` elsewhere could resolve to it, so gtest base classes are written as ::testing::Test.

The same move applies to the other suites: max connections, per-address limits, IPv6 wildcard and the PASV port range. The login timeout is harder because configuration expresses it in whole seconds. That test needs its timings stretched, with the lower bound near one second and the post-login sleeps past it. The expected HELP/FEAT strings and the rule that switching back off restores every row stay exactly as they are.